Every message box we show carries the fixed application title in its title bar. Some prompts need a caption of their own, for instance one that names what is being asked about. We need a way to show a box under a given title. Prompt implementations that cannot display a title should keep working unchanged.

Right now the Prompt interface has show, which takes an icon, text, buttons and a default answer. QtPrompt::show builds its QMessageBox with kApplicationTitle as the window title, so there is no way to pass another one. I'll add a virtual showTitled to Prompt that takes the title first and otherwise mirrors show, with the same defaults. Its base body drops the title and calls show. Making it pure would force every implementation to change, and some may have nowhere to put a title, so the fallback keeps them working untouched. In QtPrompt I turn the logic around. showTitled builds the box from the title it is given, and show calls it with kApplicationTitle. That keeps a single box-building path and leaves the existing default-button setup and Esc handling untouched.

ScriptedPrompt needs a title field in its recorded entries, left empty for plain show calls. Its showTitled should reuse show, so the scripted answer is consumed exactly once, and then set the title on the last entry. A test should check that a titled call records the title and returns the scripted answer. It should also check that a plain show call records an empty title.